A firmware image file whose first bytes happen to look like text, such as an Intel HEX line or a plain string, gets misread as a text format unless it is named .bin. Any file that does not carry a text format's name should load as raw bytes. Raw images can start with anything, and guessing from content corrupts them silently.

Today the header comment on formatForReading promises raw only for a .bin file. For every other name the function returns nothing and recogniseFormat looks at the content. So a raw dump called img.dat that begins "2024: build 17\n:10000000" can be taken for text. I am flipping the default. Only the text format names (.hex, .ihx, .srec, .s19, .s28, .s37, .mot, .txt, .dump) and standard input "-" leave the choice to the content. Everything else is raw. Narrowing the content sniffing to a known list of text names is simpler and safer than trying to make recogniseFormat stricter, because no content heuristic can rule out raw bytes that are valid text.

The implementation has to match the new comment. It probably still needs a check against the extension mapping beside it. The caller, loadImageFile, also takes a forced format from the dialog's file type, and that overrides the name. Save keeps the format the image was opened in, so a raw image named fw.hex is never rewritten as Intel HEX. Tests should pin three cases: a .dat file whose bytes start like text loads byte-for-byte, fw.hex opened with the binary type keeps its characters, and saving it writes raw.